The one-line `cross` helper next to `minus` and `dot` in the mesh geometry code is longer than the project's line-length limit, so the formatter flags it. Reflow it to fit within the limit without changing its behavior.

Right now `cross(pose::P3 a, pose::P3 b)` sits on a single line: the signature, braces and the three-component return all on one line. The result is the usual right-handed cross product, {a.y*b.z - a.z*b.y, a.z*b.x - a.x*b.z, a.x*b.y - a.y*b.x}. That line is noticeably longer than its neighbours `minus` and `dot`. It is probably over the configured column limit, which is why formatting checks complain. The math itself is fine, and the back-face test below likely depends on it, so I am not touching any component or its order.

I'll split the body onto its own indented line. The return expression stays exactly as it is, and `minus` and `dot` stay as one-liners because they already fit. I'm not rewriting the expression or adding temporaries, since that would risk a sign slip for no gain. No new test is needed; the existing back-face tests should still pass unchanged because behavior is identical.